Several test files each carry their own copy of the code that starts a command, collects its output and works out its exit status. The copies have drifted apart. The icon tool test should share one consistent way of running a command with the other tests.

Today `run_tool` builds the command line and opens it with `popen`. It reads the redirected standard error in 512-byte chunks into `*error`, then maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. It never checks whether `popen` returned null before calling `fread`. The other tests do the same job in slightly different ways. The generator test uses a 4096-byte buffer and the same `WIFEXITED` mapping. The capture test guards against a null pipe but applies `WEXITSTATUS` without checking `WIFEXITED`.

I want one helper, `run_command`, that returns a `CommandRun` with `status` and `output`. `run_tool` then only assembles the command string, including the `2>&1 >/dev/null` redirection, and copies the result out. I still need to confirm that the helper handles a failed `popen` and keeps returning -1 for abnormal exits. Only then is its behaviour at least as careful as every copy it replaces. The new header has to be included here. The existing icon-tool tests that check exit codes and error text should keep passing unchanged.